Rewriting a record file whose name is already as long as the file system allows (255 bytes, e.g. a Slovak-named document with multi-byte letters) should work. It must work both when an unnamed temporary file is available and when the code falls back to a named one. Probably the named fallback builds its temporary name from the target's name and so goes over the limit. Users with long document names then cannot save. The rewrite should replace the file and leave nothing else behind in the folder.

RecordFile::Rewrite writes the new content to a temporary file and commits it over the target on Close. It probably uses an unnamed temporary file where the system supports one and a named file next to the target otherwise. My guess is that the named path appends something to the target's own name. For a name already at 255 bytes, that gives a name the file system rejects. The fix is to give the named temporary file a short name of bounded length that does not depend on the target's name. Catching the error and retrying would not help, because every name built from the target is too long. The unnamed path has no name at all, so it should already be fine, but I want both paths covered. On a system where the unnamed path works, the named fallback is never reached in tests. So I need a test switch, UseNamedTemporaryFilesForTests, that forces the named path. TearDown must reset it to false, like the other fault hooks, so no later test inherits it.

The test builds a 255-byte name with two-byte Slovak letters and asserts the byte length, since the limit counts bytes, not characters. It writes "old" and rewrites twice, once unnamed and once named, with different content each time. So the second pass proves it replaced the first. After each Close, the file must hold the new content. The folder must list only the target, so a named temporary file left behind after the commit would fail the test.